The standalone enqueue server always listens on every address. It takes any number of connections, and a connection that never finishes negotiating stays open indefinitely. Operators need to bind the server to one address and to bound the connections, both in total and per peer, without editing code.

Today the server's listen entry point takes only a port pointer, binds on every address, and keeps no limits. The serving loop accepts whatever arrives, so a client that connects and never negotiates holds a slot for as long as it likes. Nothing caps the total number of connections, and nothing caps the number from a single peer. I want to pass an optional NI_NODEADDR (null still means every address) plus a small limits struct into the listen call. The struct has defaults: 2000 connections, 5000 ms to negotiate, and perPeer 0 meaning no bound. Callers that don't care can then leave the fields alone.

When the cap is reached, I would rather take the listener out of the select set than reset new clients. That way they wait in the kernel backlog. The network file then needs accept times, peer addresses and a sweep for negotiation timeouts. The command-line layer needs to map profile parameters into these limits. Tests should pin down the timeout close, the wait at the cap, and the per-peer refusal.